When a number box refuses a value, because it is not a number or is out of range, the result panel should not go on showing a result as if nothing were wrong. It should say which boxes hold a refused value and why. The lateral pressure p should take any value, since it can act from either face. A breadth box corrected under " l >= s " should show green until the user leaves it.

Today AcceptNumber gives the focus back to a refused box and leaves it yellow. The panel probably still draws a result from the last accepted values, so nothing tells the user that the case being shown is not the one typed in. I keep a map, refused_, from box name to a reason string, and a ShowRefusal that lists those reasons in place of the result. I use a map rather than a single flag because several boxes can hold refused values at once, and each needs its own message. An entry must be dropped as soon as its box accepts a value. Reading a file probably needs to clear the map as well, which I still need to check.

The message should name the quantity, not the box, so each NumberBox gets a field name. A mismatch reads "… is not a number". A value out of range is quoted with its rule, trimmed of padding. kolbar2 gets the same refused_ map and ShowRefusal, keyed by kolbar2::Box. The rule for ip changes so that p is unbounded and carries no warning. The breadthCorrected_ flag keeps the breadth box green in kCorrectedColour until focus leaves it.

Tests should pin down four things. A bad entry shows a refusal naming its field. Fixing it restores the result. Two refused boxes are both listed. A negative p is accepted.